Two things in how data sources are found need fixing. First, a plain data-source name opens whatever file of that name sits in the data folder, even when that file is a symbolic link to a database somewhere else on the machine. Such a name should only reach files that really lie in the folder (or below it); a file outside should open only when it is registered or named in the catalog. Second, reading the catalog should not hang or fill memory when the catalog path is a directory, a device or a file without line ends. It should fail with a clear error.

Today the data-folder path is simple. OpenDataFolderFile checks that the name is a data-folder name and builds the path with DataFolderPath. It then opens the file when IsFile says it is a regular file. GetDataSourceUri makes the same check to hand back a "sqlite:" URI. IsFile uses std::filesystem::is_regular_file, which follows links, so a link in the folder that points anywhere passes. The folder is meant to bound what a bare name can reach, and the existing test on names that leave the folder already expects that. A link quietly gets around it.

I'll add a check that canonicalises both the file and its parent folder and asks whether the file, with links followed, still lies under that folder. I compare against the canonical parent of the file itself, not against the raw folder string, so that a folder path which is itself reached through a link still works. lexically_relative of the two canonical paths gives a path that must be non-empty and must not start with "..". A link to a file elsewhere inside the folder, such as alias.db pointing to inside.db, still resolves inside and stays allowed. Any error from canonical counts as outside. When the check fails, OpenDataFolderFile reports an error naming the data-source name and the path, and says that registering the file or naming it in the catalog opens it. GetDataSourceUri must apply the same check, or it would advertise a URI that opening then refuses. Registered and catalog URIs are looked up first through FindUri and never reach this check, so naming the file explicitly keeps working.

The catalog reader has two gaps. An ifstream on a directory can open without complaint, and the later reads then just end or fail. So I'll also ask std::filesystem::is_directory and report EISDIR in that case, and keep using errno when the open itself fails. The bigger gap is std::getline, which has no bound: a device or a binary file with no newline would grow the string without end. I'll read octet by octet from the stream buffer with a cap of 64 KiB per line. That is far more than a name and a URI need. A line of exactly the cap is accepted; one more octet before the newline sets too_long and stops reading. A last line without a trailing newline is still returned, and end of file on an empty read ends the loop.

For the error message I need the line number. The loop counter is declared outside the loop so that after a too-long stop it still holds the offending line's number, because the loop breaks before incrementing. The message gives the path, that number and the limit, and ReadCatalog returns false. Lines read before the stop are still checked as before, and any faults they had are reported too.

I considered setting a width limit on getline, but it has none. Reading into a fixed buffer and then checking failbit gets awkward when I also want to tell a long line apart from end of file. The small manual loop is clearer.

Tests should pin down the following. A link in the folder to secret.db outside gives an empty result, the exact error once, and an empty URI from GetDataSourceUri. A link to a file inside the folder still reads. Registering the link's path by URI opens the secret file. For the catalog, a directory as catalog path should give the EISDIR error. A catalog with an over-long line should report that line's number.